When a workstation dies while holding a record lock (crash, power loss, killed process), its lock row stays in the company database. Later sessions then see that record as held by someone who no longer exists, and a user has to clean up by hand before anyone can edit it. Opening a company from the company chooser should clear locks left by sessions that are no longer alive, so the first user to come back after a crash finds the company's records free. Locks of live sessions must be kept.

The company chooser, SelecaoEmpresa, prepares its display, shows the list on the timer, and after vaiPara and escolhe returns Acao::Escolhida and opens the chosen company's database. Record locks are stored as rows in a XevaTravas table inside that database. Nothing on this path looks at those rows, so a lock written by a session that was killed stays there. Every later session then treats the record as held. The cause is that a lock row is only removed when its own session releases it. A session that dies never gets that chance.

I want the cleanup to happen when the company opens, not lazily each time someone hits a lock. Opening is the one point that every desk passes through, and it runs before any edit, so users never see a stale conflict. To tell dead from live, each lock needs a liveness marker the opener can check, probably an advisory file lock or a process-level handle tied to the session. A lock-owner row whose holder can no longer be confirmed is deleted, and the rest are left alone. I still need to check how the data layer records the owner of a lock, and whether BaseDados::abrePasta or the chooser's escolhe is the right place for the sweep. It probably belongs in the data layer, so any opener benefits.

The main edge case is a live session on another desk. The sweep must not delete its locks, so liveness can't be guessed from timestamps alone. A database that has no XevaTravas table yet has to open without error. The sweep also has to survive the process that owns the lock being gone mid-write.

The test has to reproduce a real death, because a lock released in-process would never get stuck. I'll create two companies and insert a "travado" row in Movto.DB through Tabela with DeclaracaoTeste. Then I start the child helper XEVA_TESTE_FILHO in "edita" mode on that record and wait until it prints the key, which means the lock is held. I kill it with SIGKILL so it gets no cleanup, and assert that XevaTravas holds exactly one row. A small helper reads that count on its own SQLite connection next to the data layer, returns -1 on failure, and removes the connection afterwards. After choosing the company through SelecaoEmpresa, the count must be zero. For this the test needs QProcess, csignal and the TabelaTeste header.